When the gateway runs against a simulated board rather than a real register, nobody using the HTTP side can see what the board printed. To check a receipt you have to go and read the simulator's paper file by hand. I want frgate to be able to show that paper, both through the JSON API (GET /v1/paper, with a way to ask for how many of the last lines) and on the admin page. The operator should tell frgate where the paper file is when starting it. On a real register there is no such file, and the endpoint should say so plainly instead of failing in some odd way.

Right now frgate's main parses --port, --db, --listen, --token-file, --operator/--password and --timeout, and it builds a gateway::GatewayOptions carrying only the cashier, plus a token when one is read from a file. Nothing carries a path to a simulated board's paper, so the gateway has no way to serve it. GatewayOptions is getting a std::filesystem::path paper field, which is empty by default, and the new Gateway::paper handler answers 404 when that field is empty. So the job on this side is to take a --paper option into a string, paperFile, and pass it in the designated initializer as .paper next to .cashier. Leaving the option off keeps the empty path, which gives the 404 a real register should get.

I will leave the value unchecked at startup, for example with CLI::ExistingFile. A simulator may not have created paper.txt yet when frgate starts. The handler already answers 503 when the file cannot be read, so a missing file is reported per request and the gateway still comes up. I also update the usage line and the header comment, saying that on a simulated board --paper DIR/paper/paper.txt lets GET /v1/paper and the admin page show the paper. That way the expected path shape is written down where people read the flags.

For tests: with no --paper, GET /v1/paper should give 404. With a path to a file, ?lines= should return the last N lines, defaulting to 100, and anything outside 1 to 1000 or not a number should give 400. A path to a file that does not exist should give 503. The limit parsing moves into countParameter, which /v1/requests also uses now, so its 400 for a bad limit is worth checking again as well.